When the user switches the interface language at run time, the "None" choice in the sources box stays in English. This happens both when the box is first built and after the source list is cleared. Every other text follows the chosen language, so this one stray English word looks broken. "None" should be translated and should update as soon as the language changes.

Right now SourcesBox builds its "None" radio button from QStringLiteral("None"), both in the constructor and in clearSources(). That means the text never goes through the translator at all. Even if it did, nothing would update it when the language changes while the app is running. The other source buttons get their names from the board, so they are not translatable text. "None" is the only string the box owns. The fix is to wrap it in tr() at both places so new buttons pick up the current language. The box also needs a changeEvent override that handles QEvent::LanguageChange. It finds the existing none button through buttonFor(noneId), resets its text, and then passes the event on to QGroupBox.

I could rebuild the whole box instead, but that would throw away the board's sources and the current selection, so retitling the one button is better. I need to check for null in case no "None" button exists at that moment. The header needs the protected override, and the source file needs to include QEvent. A test should switch to French and check that the "None" radio button's text changes, while the board-supplied names stay as they were.